In the functions that load rows for the save guard (donationEntitiesRows, bankAccountsRows, cardAdministratorsRows and agreementsRows), the continuation arguments of each tableRows call are indented well past the call's opening parenthesis. They do not line up under the first argument, unlike the rest of the file. This looks as if they belong to some other expression. It also makes any later formatter run or review touch these lines for no reason. The arguments should be aligned the way the surrounding code is, with no change at all to what the queries select or how they behave.

Each of the four functions returns tableRows(table, columns, condition, order). Only the first two arguments sit on the line with the call, except in bankAccountsRows, where the condition does too. The remaining arguments continue on the lines below, indented by a fixed amount that is deeper than the column just after "return tableRows(". Probably the callee's name or the indentation was set for a longer expression and never updated. The continuation lines therefore float to the right of the opening parenthesis. In cardAdministratorsRows and agreementsRows the misalignment also spreads inward: the wrapped second half of the SQL string literal, the chained .arg(emp(company)), and the "+ (pbm ? ... )" continuation are all offset from that wrong base.

The fix is purely whitespace. I shift every continuation line left so the arguments start in the column just after the opening parenthesis of tableRows. The nested continuations keep their position relative to the argument they belong to. So the second piece of the adjacent string literal stays under the first piece, and .arg and the "+" operand stay indented one step under their argument. That is the layout the formatter produces elsewhere. I won't rewrap the calls onto fewer lines or reorder anything, because that would make the change harder to read as whitespace-only.

What must not move is the text inside the literals. The concatenated SQL fragments keep their exact spacing, including the leading space of " FROM RC_ADM_CARTAO_RC_CLI ..." and of " AND TP_CONV = 2" / " AND TP_CONV <> 2". The %1 placeholders still receive emp(company) through .arg. The ternary on pbm keeps both branches and its parentheses. Table names, column lists and order clauses stay byte-for-byte the same.

No behavior changes, so no new test is needed. The existing save-guard tests, which load pages and compare the rows another clerk saved, should pass unchanged. If anything there differs, the edit touched more than whitespace. Running the project's formatter over this file afterwards should leave these functions untouched, which is the real check.